Reports always carry the title "Proračun armature za proboj" and cite HRN EN 1992-1-1 clauses 6.4 and 9.4.3, even when the element is a footing checked without punching reinforcement. A footing should be titled "Proračun proboja temelja samca" and cite 6.4.2(2), 6.4.4(2) and 6.4.5(3), without punching reinforcement. A project holding both kinds should cite both sets of clauses. Cover pages and document metadata must match what was actually checked.

Today the title string "Proračun armature za proboj" and the clause text "HRN EN 1992-1-1, točke 6.4 i 9.4.3" are written directly into the single-column report, the project cover page, the page headers and the package title. That is wrong for footings, whose Element is elTemelj. I want this text to live in one place next to OcjenaTekst and VrstaArmatureTekst in the report text helpers. For a single report I add NaslovProracuna and NormaTekst, which take a TUlaz. For a project I add NaslovProjekta and NormaProjekta, which take two flags. The TUlaz versions just pass Element != elTemelj and Element == elTemelj to the project versions, so the two cannot drift apart.

There are edge cases. A project with only slabs' columns, or with no columns at all, gets the slab wording, because the caller sets Ploce when there are no footings. Footings alone get the footing title and clauses. A mix keeps the slab title and joins both sets of clauses with "(ploče); temelji samci". A test should pin the exact strings for all three flag combinations and check that the TUlaz wrappers agree. While I'm in this header I also declare RasporedPocetak. It opens a borderless, fixed-width table with zero left and right cell margins, used for laying blocks side by side.